The library reports each process's node-local rank and node-local size, but nothing about the job's nodes as a whole. A caller can't learn which node it is on, how many nodes the job spans, or whether every node runs the same number of processes. Hierarchical schemes need exactly that: they split work into an intra-node step and an inter-node step, and usually only when the layout is uniform. Callers should get all three through one public query, numbered in the order of the nodes' lowest ranks.

Today the layout read at init splits the communicator with MPI_Comm_split_type on shared memory and keeps only the local rank and local size from that node communicator before freeing it. The job-wide view of nodes is never computed. I'll add a step right after the local size is read, while both the world and node communicators are still alive, that fills the state with the node index, node count and a same-sizes flag. The obvious alternative, each rank comparing host names after init, would repeat the work in every caller and would disagree with the shared-memory split, so I derive everything from the same split. I'll number nodes by their lowest rank so the result is deterministic and matches what a caller would compute from rank order.

The public entry takes three output pointers and reports all of them together. A null pointer is a caller error: it should return QEL_ERR_INVALID_ARG and print one line naming the function on stderr, as the other argument checks do.

The test already gathers every rank's host name for the local-rank check, so I extend it. It walks the names in rank order, collects the distinct hosts in first-seen order with a count of ranks per host, and then checks three things. The node index must be in range and map to this process's host name. The node count must equal the number of distinct hosts. The same-sizes flag must be 1 exactly when all counts are equal, else 0. Finally, a null nodes pointer must give the invalid-argument code and a single stderr line that mentions qel_nodes.